The save-data test has its own private helper for running a step as an ordinary user from a root run. The replay, log and screenshot tests now need the same ability, including for steps that capture local values. The game is also about to touch only the running user's own files. In that test's outsider case, root loads a save that belongs to the outsider before the child switches user. That load would then be refused. Loading and writing both need to happen as the outsider.

Today `ExitStatusAs` sits in this test file. It forks, and in the child it drops supplementary groups, calls `setgid` and `setuid` to `user`, and exits with `act()`, or 99 if the switch fails. The parent returns the exit status, or -1 if the child did not exit normally. It takes a plain `int (*)()`. In `ASharedSaveKeepsItsGroupWhereTheUserMayGiveIt`, the parent calls `LoadSaveData()` and sets `TotalLevel = 5` itself, and only `WriteSaveData` runs in the child. Once only the running user's own files are read, that load refuses the outsider's file when root runs it. It would probably also say so on standard error.

I want one shared helper, in a support header next to `scratch_directory.h`, that every test file includes. The screenshot test passes a lambda that captures `when`, and that cannot become a function pointer. So the helper has to take any callable, not `int (*)()`. The screenshot test also calls it with `::geteuid()` and has no root skip. The shared version probably must work when the target is already the current user, and that needs a look when I write it. In this file I fold load, level and write into one `loadAndWrite` lambda. The outsider runs all of it in the child, and the owner case runs it directly. The local copy goes away, and with it the `grp.h` and `sys/wait.h` includes it alone needed.

The test still has to pin the same things. Where the user may give the group, the written save keeps it, also behind a link. When the outsider writes, the save lands in `kOutsider`'s group. Running the load in the child also means the parent's `TotalLevel` is no longer changed in the outsider case, which keeps later iterations independent.